Some lines in the wave-file code run past the project's column limit, and a few expressions wrap awkwardly. The same happens in neighbouring sources. I want these lines reflowed to the project's usual layout so the code reads cleanly and formatter checks stop flagging it. Behaviour must not change at all.

In WaveFile::ReadHeader, the check that refuses any formatTag other than kFormatPcm or kFormatAlsoRead, with its return false, sits on one long line. Duration() splits the declaration of perSecond so the conditional hangs off a continuation line with odd alignment. Nothing is wrong with the logic. The guards against zero channels, bitsPerSample and samplesPerSec, the blockAlign check, and the fallback to samplesPerSec times blockAlign when avgBytesPerSec is not positive all stay as they are. The fix is layout only: put the early return on its own line, and break the ternary after its condition with the question mark and colon branches aligned. That is the formatter's normal wrapping style, and I prefer it to making up my own.

The other sources being reflowed get the same treatment, and one include moves into sorted order. I leave logic, types and casts alone, even where a helper could shorten a line. No new test is needed. The existing header and duration tests should still pass unchanged, and a formatter check should come back clean.